The game's message boxes repeat the same behaviour in each box class: filling in the title, style icon, text, button captions and countdown, focusing OK and playing the opening sound, ticking the countdown down to its own answer, and colouring the text. The copies can drift apart and are hard to test. Each step should behave identically in every box and be testable alone. Popups' static texts should also paint on their parent's background.

GameBoxLayout already holds shared style knowledge as statics: the style constants, StyleDisablesCancel, and placing the style's icon in control 1012. The rest of a box's life probably still sits in each dialog's OnInitDialog, OnTimer and OnCtlColor. I want to lift those steps into the same struct as static functions that take the box window, so the modal box and the modeless notice run one code path. ShowContent fills everything in and shows captions only when they are non-empty. FocusAndAnnounce returns what OnInitDialog must return, because setting focus to OK means answering FALSE. CountdownTick takes the counter by reference and returns 0, IDOK or IDCANCEL. I prefer this to a shared base dialog, because the notice and the framework popups have different bases.

TransparentStatic returns a hollow brush only for WM_CTLCOLORSTATIC and null for other kinds, so callers fall back to the default. Tests should pin down that the tick reaches 0 exactly once with the box's own answer, that empty captions are left alone, and the brush for each control kind. The box classes then need to call these helpers. That matches the other work making creation failures return FALSE and the popup hooks resettable between tests.